The order book dialog still relays hand-overs and reservation changes from one tab to every other loaded tab. It does this through six per-page slots and a relay helper. Every tab now follows the store for what it shows, so these relays do nothing useful: only the requests tab's search results still listen, and the tests already say that a relay alone changes nothing. I want the relay machinery gone. Tabs should learn of changes only through the store, and the book should only raise tabs and select rows.

Today AuftragsDlg connects each tab's tierAbgegeben and reloadTierEintraege signals to tierAbByAGW/NFW/REW and tierModByAGW/NFW/REW. Each of these calls relay with the sender's page and an AuftragsTab hook, either animalHandedOver or animalEntriesChanged. relay walks m_tab and calls the hook on every loaded tab except the sender's, and the hooks must not read the store. Since every tab already reloads through its store follower, this second path only duplicates the store's notification. The class comment also has to explain an exception that no longer earns its place.

The cleanest fix is to drop the whole path rather than keep relay and prune its callers. I remove the six public slots and the private relay, and I remove their connects in connectAngebot, connectNachfrage and connectReservierungen. I also rewrite the header comment so that the book's slots only raise a tab and select a row, and the list of slots to connect names only gotoJungtier, openAnfrageByID and showAAWAbnehmer. I keep the hooks that selection still needs, such as selectAndOpenAnfrage and selectAbnehmer. The AuftragsTab hooks animalHandedOver and animalEntriesChanged, the tab signals, and the requests tab's search-result listener probably become dead too. Those need a look in their own files.

For tests, the parameterized relay suite goes, along with the SpyTab overrides of the two hooks and the loading branch of plugSpies. The ResWidget tests stop spying on reloadTierEintraege and tierAbgegeben. The cross-tab test should pin down three things. A store write does not change the rows before events are processed. After processing, a removed reservation disappears and a moved one regroups to "Termin". An untouched row stays in "Bereit".